Finding where a folded header field ends, with continuation lines that begin with a blank or tab, is hand-coded in several places. Each copy handles line ends and an open last line a little differently. One shared rule should serve them all, so they cannot drift apart.

Today the rfc822 code has a private `field_end` that works on CR LF only. `EngineText`'s `field` and two removal routines, `remove_filter_fields` and `without_host_fields`, each have their own loop over LF-ended lines. I'll expose one public function in the rfc822 header. It takes a `string_view`, a start offset, and the end-of-line string, with CR LF as the default, so the LF callers can pass "\n". It returns the offset of the field's last line end, or the text's size when that line has no line end.

That last rule would swallow an open last line in the two removal routines, which today keep it because they remove only whole lines. So I'll hand them a view cut after the last LF, before `end` in the filter case. A continuation starting at the view's end then stops the field. Tests should pin down folding with blanks and tabs, an open continuation line that stays, CR LF against LF, and a field with no line end.